The new-year dialog ("Auswahl der zu kopierenden Daten") greys out the "Anlagen-Daten" checkbox. The asset register therefore can never be carried into the new year, only the chart of accounts. Users need to be able to tick it and have the asset register copied along with the rest.

In the TfNewYear constructor, m_assets is disabled on purpose, with a comment that the asset register is not built yet. OKBtnClick then sets copy.assets only when the box is both enabled and checked, so today it is always false. The asset register now exists, so I am enabling the box by dropping the setEnabled(false) call and its comment. I could keep the isEnabled() guard, but it would only hide a future state mismatch, so copy.assets will follow the checkbox directly. The copy itself belongs to the work that CarryIntoNewYear does inside the same transaction. That work probably goes through a per-transaction TDMBu::CloneAnlagen_Jahr, which I am adding and which skips a zero target year. This keeps a failure rolling back together with the chart copy.

The default stays unchecked, since I am not changing that, so users have to opt in. The existing BatchWindows dialog test currently expects cbAnlagen to be disabled. It now has to expect it enabled. The test fixtures that create T_ANLAGEN with ID columns need to insert ID_ANL and ANLNR instead, to match the real table. A test should also check that ticking the box copies asset rows into the new year and that leaving it unticked copies none. That part still needs writing.